Postal codes are treated as whole numbers across the program. A British postcode like "SW1A 1AA", typed into the studio details in the settings dialog, is saved and read back as "0". A German code like "01067" loses its leading zero, and an empty code prints as "0" on order printouts. Studio and customer postal codes should be kept exactly as typed, with letters, blanks and leading zeros, through saving, listing, searching and printing. Many countries use codes that are not plain numbers.

Right now the settings-dialog test for studio details admits the fault. It sets "SW1A 1AA" in EditPSPostalCode, confirms, and expects the stored StudioDetails.PostalCode to be "0". After Cancel reloads the page, it expects the box to show "0". The cause is probably the numeric storage of the postal code. The customer record holds an integer PostalCode, and the studio store converts the text to a number on save. Anything that does not parse, or is too large, becomes zero. The printout then writes that zero where an empty field should be blank.

The fix is to make the postal code text from end to end. That covers the studio store, the customer record and its ShipPostalCode, the customer list and search, and the printout. Validating or normalising input is not the goal. The value should round-trip untouched, surrounding blanks included, and an empty code should print as nothing rather than "0".

In this dialog test I want the value to arrive the way a user enters it. So I clear the box and type "SW1A 1AA" with QTest::keyClicks instead of calling setText. That exercises any validator or input mask on the field. The test must pin down that OK saves exactly "SW1A 1AA" and that Cancel reads the same text back into the box. The stored-details test, the customers-page test with leading zeros and letters, the printout tests and the demo data all change in the same direction. A column-type change in the database schema still needs a look.